In the viewer, a recorder playback keeps running when the user pages the grid to another channel, whether by swiping with a finger, dragging with the mouse or clicking the page control. The new channel is left without the live toolbar and moving pictures, and the played channel's tile keeps its progress bar. Paging away should end the playback exactly as leaving it does. Separately, a playback that fails to start gives no reason on screen. The reason should show over the picture for a few seconds, after which live goes on. Both need end-to-end tests against the fake recorder.

I want the recorder-level playback tests to pin down two behaviours. The first is that a playback ends when its channel is paged away. The second is that a failed start shows its reason over the picture. Today `returnToLive` stops a maker playback on the channel's shared source and then shows live. `showLive` only hides the progress bar of `tileOfSelectedChannel()`. Once the user has paged away, the selected tile is no longer the played one, so the old tile would keep its bar. Nothing tracks which channel a playback belongs to either, so paging away has no reason to stop it.

On the controller side, `returnToLive` should forget the playback's channel. `showLive` should walk every tile of the content view and hide the bar on any tile still showing playback, rather than trusting the selected tile. `returnToLive` should take the channel by value, because the channel it is handed may be the very member it resets. A failed start also gets a notice overlay over the grid. Its text comes from the string table by reason code, and its duration is set through the timing key "viewer.startFailureNotice".

In this test file I parametrise `startRecordingOfMinutes` with a channel that defaults to 2, so existing callers keep their behaviour while the paging case can play channel 1 and turn one page forward. The teardown that closes the viewer and destroys the device, then waits for no live or playback stream, already sits inline in the live-comes-back test. The paging test needs the same thing per case, so I lift it into `startOver()` and reuse it. I also add `picturesMove`, which needs two distinct painted grabs of the channel view within a bound. Checking for a stream or a flag alone would not show that pictures are actually reaching the screen.

The paging test runs three cases: finger swipe, mouse drag through the grid gesture helpers, and a page-control click on the right or left quarter. Before paging it waits until the "Loading" alert is gone, since that alert takes the touches while it is up. After paging forward I expect page index 1, channel 2 selected, pictures moving within 2 s, the live toolbar showing, no `doingPlayback`, no playback display on the new tile, and the recorder's playback stream closed. After paging back I expect the played tile to be selected again with no playback display, a hidden progress bar, moving pictures and the live toolbar. I also expect no extra "live/getid" request, so live returns on the same login. Finally I expect no playback stream and no channel error message. Each case ends with `startOver()`.

For the failure case I shorten the notice to 3 s and ask to play 10:00 on 5 May 2026, a day for which the fake recorder holds no record. I wait until the notice is showing and the alert has gone, then check that the text is exactly "No recording at this time." and that the overlay really paints. I also check that its box, mapped into the window, lies within the channel view's rectangle. Then the notice should hide on its own, live pictures should keep moving under the live toolbar, and no playback stream should remain open.

An edge case I want covered is that reports arriving after the user has paged away must apply to no channel. That belongs in the unit-level playback tests against the fake source, not here, so I leave it there and update this file's header to name the two new behaviours.